A JPEG decoder stops a file only after a fixed number of scans, the same for every image. Each scan is a full pass over the image, so a large progressive image with hundreds of crafted scans still costs a great deal of work. Images of huge pixel counts are also accepted as long as their rows fit the largest allocation. Large images should get proportionally fewer scans, without ever refusing real files. Images beyond about a gigapixel should be refused outright.

Today MonitorProgress, which libjpeg calls at each scan and each row of coefficient blocks, errors out once input_scan_number exceeds kCodecJpegMaxScans (1000), regardless of size. A 16×16 thumbnail and a 65500-wide image get the same allowance, though for the large one each scan touches vastly more samples. Lowering the constant would hurt small files for no reason. So I want a limit that keeps scans times samples near a fixed budget (2^34), clamped between a floor of 64 (real progressive files have a few dozen scans at most) and the existing 1000 ceiling. Because MonitorProgress runs after the header, image_width, image_height and num_components are already known there, so it can compute the limit for each image. I'll guard the edge cases: a component count of zero or less counts as one, and zero samples fall back to the ceiling instead of dividing by zero.

Codec_JpegImageFits only rejects a zero width or height or a component count below one, and compares the padded row pitch times height against ZV_MAX_ALLOCATION_SIZE. I'll add a gigapixel cap on width×height, since a caller holds the decoded image whole. Tests should pin the rule: 65500×10000 still fits, 65500×32768 does not. They should also pin the limits themselves: 1000 for a tiny image, 477 for 4000×3000×3, 67 for 16000² grey, 64 at the extreme, 1000 for zero. Finally, a real progressive file with its last scan repeated should decode fully after three repeats and yield no rows after a thousand.